The model rejects any grid larger than its fixed row and column limits from main.1, even on machines with plenty of memory. Users want a run mode that accepts larger grids and instead fails cleanly, before allocating, when the grids would not fit in the available memory.

Today computeLayerCount tells allocateGrids how many driver layers to make. The only guard on grid size is the maxRows and maxCols check in checkMainParameters, which is about to become optional when largeGrids is set. Without that limit, a huge grid would only show up as a failed allocation partway through. So the run needs an estimate of its memory up front that can be compared with what is available. I am putting runMemoryBytes beside computeLayerCount so the estimate follows the same layer count that allocateGrids uses. It adds the layers, one suitability grid per land-use type, the four int grids and the engine's cell codes, at four bytes per cell each.

Negative rows, columns, layers or types are clamped to zero so that garbage input cannot wrap into a huge unsigned value. The multiplication is done in 64-bit because rows times columns times bytes per cell can exceed 32 bits. The per-cell count should be checked against allocateGrids whenever that function gains a grid. A test should pin the exact byte count for a few mode combinations, with location-specific layers on and off and with meta-model mode, and should confirm that negative dimensions give zero.